The customer phone-search benchmark, and the customer tests that go with it, have lines longer than the project's column limit and do not match what the formatter produces. A format check run over these sources reports differences, which is noise for anyone touching the customer code. Bring these files into line with the formatter's output so the check comes out clean. The benchmark must keep measuring exactly what it measures now, and the tests must keep checking exactly what they check now. Only layout should differ.

The benchmark file has a few over-long lines. In `generate`, the prepared INSERT into 고객 lists all eleven columns in one literal, and the `towns` initializer packs five addresses onto two wide lines. In `measure`, the comment about the single-row case runs long, and so does the `BenchReport` call for the plain `LIKE` scan. In the `ZK_BENCH` body, the probe's `if (probe.query(...) && q.next())` is one long condition. None of this is wrong at run time. It just isn't what the formatter would emit, so a format check flags the file.

I'll rewrap each of these the way the formatter does and change nothing else. The one thing to watch is the SQL literal. It gets split into adjacent string literals, which the compiler joins, so the break has to keep the trailing space after "주소2," before "현포인트". Otherwise the literal's text changes, though its column list does not, since the comma alone separates the columns. I'll also check that the placeholder count and the fixed values `'110-030'`, `0, 0, ''` stay intact. The `towns` array keeps the same five entries in the same order, because `rng` indexes into it and the generated data should stay the same from run to run. For `BenchReport` only the argument wrapping moves; the label, `rawMs(file, scan)`, `-1` and the note text stay as they are. The wrapped comment keeps its wording.

I could add an exemption for long lines here, or raise the limit, but the rest of the project follows the formatter. The tests that share this schema have the same problem, so I'm reformatting them in the same pass. That covers the phone tests' `newRow` data, the editor's `addCustomer` INSERT and `byteLimits_data`, and the picker's INSERT and `findRecords_data`. In those, the formatter splits the chained `<<` operands after string literals and breaks long `QCOMPARE` calls. The INSERT in the picker test is split the same way, and I need the same care with the space before "기초포인트". Doing it all at once means the format check is clean across the customer code.

To verify, the format check should report no differences on these files. The existing customer tests should pass unchanged, since their data rows and SQL text are the same as before. The bench should still build and report the same entries under the same labels. If any SQL split dropped a space, the prepared statement and the `ExecSQL` counts would still succeed, since a comma alone separates the columns.